The header only says the progress function is "a void(*)(double, int&)". A host author cannot tell what the double means, what the int controls, which thread the call comes on, or how to pass the function through the void* setter. They need a named type and a documented contract.

Today the declaration of VxSetProgressCallback takes a void* and describes the function only by its raw signature. The implementation reinterprets that pointer as SPAXProgressReportFct and stores it in SPAXProgressReport_fct, so the translator calls it directly. Nothing in the header tells the host that the double is the fraction done, from 0.0 to 1.0. It also does not say that the int starts at 0 and can be set non-zero to ask for a stop, that the conversion then returns -1, or that calls arrive on the conversion's thread. I'll add a public typedef, VexlanProgressFunction, document those semantics next to it, and say how to pass it: reinterpret_cast<void*>(&function).

I'm keeping the void* parameter rather than changing the signature, so existing callers and the exported ABI stay as they are. The null case stays unchanged too: a null pointer still changes nothing. To keep the public type honest, the implementation should static_assert that VexlanProgressFunction is the same type as SPAXProgressReportFct and cast to the public type. A test should pin down that a set stop flag makes the conversion return -1.